The sway test session does all of its own setup: the temporary folder, the private runtime folder, dropping to an ordinary user when the tests run as root, starting the compositor, waiting for its sockets and X display, and building the environment for clients. None of that is specific to sway. We want to run the same tests under other compositors, and copying this code for each one would be fragile. Sway should still come up the same way, with the same screen size and XWayland, and its tools should still reach it through its IPC socket.

Right now the SwaySession constructor calls start(), which does everything. It creates a /tmp/selvora-sway-XXXXXX folder, opens up its permissions and makes a runtime subfolder. It writes a config that enables XWayland, sets a custom output mode and execs an xhost line for the current user. That line then echoes $DISPLAY into an x-display file through a .part rename. When the effective uid is 0, it gives the runtime folder to nobody and runs sway through setpriv. Then it polls every kPollMs, up to kStartTimeoutMs, until a sway-ipc.*.sock, a wayland-*.lock and the display file all exist. If that fails, it sets m_error with the log text. enter() and clientEnvironment() build the environments from the paths it found, and the destructor stops the process.

Only a few things here belong to sway: the config syntax, the WLR_* variables, the "sway -c" command, the desktop name "sway", and finding SWAYSOCK. The rest is common to any nested compositor: the folder, the identity drop, the log, the wait and the error text. The cause of the duplication risk is that the generic and the specific parts live in one function.

So I am making SwaySession a thin subclass of a CompositorSession base. SwaySession passes a name, the packages to mention in the error, the desktop string, the screen size and whether to run as an ordinary user. The config no longer carries the xhost-and-echo line. It execs the base's session script, which probably lets the user in and writes the children's environment down. The base then exposes those values through announced(). Because of this I stop globbing for sway-ipc.*.sock. Sway exports SWAYSOCK to what it execs, so reading the announced value is more direct and matches how other compositors would report their sockets. Keeping the glob-based polling inside SwaySession would leave the base with nothing generic to wait on, so I am not doing that. The config still goes into the session folder via filePath(), and it keeps its read-for-all permissions so the lower-privileged compositor can read it. Errors go through fail() so the base owns m_error.

The environment I pass to start() now holds only the WLR variables. PATH, HOME and XDG_RUNTIME_DIR are probably filled in by the base, and I need to check that it does, or sway will not find its binaries or runtime folder. runTool takes clientEnvironment() from the base and adds SWAYSOCK itself, since the base should not know about sway's socket name. If sway never came up, announced() probably returns an empty string. Then swaymsg fails rather than hanging, and tool calls in that state need a look. The script path is written unquoted into the config's exec line. That is fine as long as the base's folder path has no spaces, which I should confirm.

The header has to drop m_sway, m_folder, m_runtime, m_ipcSocket, m_waylandSocket, m_xDisplay and m_screen, along with start(), enter(), clientEnvironment() and the destructor, which the base now provides. The includes for pwd.h, unistd.h, QDir, QThread and QDeadlineTimer can go. QProcess gets its own include for runTool, since the header no longer needs it for m_sway. Any callers of enter() or clientEnvironment() should keep working through inheritance, but the build will show whether any used private members.

A test should pin down three things. The session still comes up with no error, both as root and as an ordinary user. A Wayland and an X client started with enter() appear in the tree that collectWindows walks. runTool with swaymsg succeeds through the announced SWAYSOCK. A missing sway binary should give an error that names "sway and xwayland".